Finding the DCT candidates for a block makes a separate measuring call for each of up to 16 quantisers, looks up the tables on every call, and stops at the first one that gives nothing. This per-quantiser call overhead slows intra, residue and halved-area candidate search. The whole run should happen in one call per block, giving the same candidates as now.

Today ScaledIntra fetches the measure DSP and runs the DCT once, then loops q from 0 to 15. On each pass it calls measure->scaled with ZuvoIntraQuant(q) and ZuvoIntraDequant(q), breaks the first time the call returns false, and fills a candidate from bits_sum. The intra and residue candidate functions follow the same pattern. The residue function differs: it writes the candidate first and breaks after that, when the AC test says zero. Every quantiser pays a dispatch through the function pointer plus the table lookups, and the SIMD kernel cannot keep anything in registers across quantisers.

I am replacing the loop with a single scaled_each call on the DSP. It takes the coefficients, the precomputed ZuvoIntraQuantisers() set and the source, fills a 16-by-2 array and returns how many quantisers it measured. The caller then only builds candidates 0 to n-1. The stopping rule has to live inside the each-kernel, so the count, the rates and the q values must match the old loop exactly. That includes the case where the very first quantiser fails and n is 0. The SIMD and portable each-entries need a test comparing counts and outputs, on the families' own tables and on random ones. It should also check that nothing past the returned count is written.